Page-to-shell commands go through WebKit script message replies, with answers built as JavaScript values. That reply path is fragile. WebKit's own JS context can be torn down while a command is still running, and a value created or released in it afterwards breaks its VM. Page calls should instead travel over the app's custom URI scheme as ordinary requests, answered with JSON text, so that long-running commands cannot crash the page.

Today `build_window` creates a fresh `WebKitUserContentManager` for each view. It passes the manager as the "user-content-manager" property, whether the view is made from a related view or from the context. It unrefs the manager once the view holds it and returns it in `WindowParts` so that `connect_bridge` can attach the script-message handler to it. The bridge answers through `WebKitScriptMessageReply` using a process-wide `JSCContext`. That workaround exists only because of the VM lifetime problem. I am moving the bridge onto the URI scheme handler instead. The page handler will send requests for the bridge path to `answer_bridge_request`, and `PendingReply` will own a `WebKitURISchemeRequest` and finish it with a response stream holding the JSON text. The JSON text already keeps member order.

With the scheme carrying the calls, the view no longer needs its own content manager. Here I drop the manager, the property and the unref, and return only the window and view. `WindowParts` loses `content_manager`, and `connect_bridge` now takes the view. It probably attaches the bridge data under `bridge_data_key` so the scheme request can be matched to its view. Remaining uses of `content_manager` and the page-side script that posts messages still need a look. Tests should check that a bridge-path request gets exactly one JSON answer, that a dropped responder yields the "ended without an answer" error, and that related views route to their own id.